Only document windows marked always-on-top float while the program is active. The chord library does not float at all. A title window whose frame is toggled drops back to normal level. Floating windows should also stay above the current key window, and follow it when a different window becomes key.

Right now ajusterWindowLevel loops over openWindows(). For every WindowPDFxSuper with alwaysOnTop() it calls setStaysOnTop(!deactivating), and on deactivation it raises the visible ones. That only covers document windows, so the chord library is left out. It also sets the stays-on-top hint once and never keeps it. ajusterStyleMask changes the frameless flag on the widget, which hides and shows the window, and the level is lost. Nothing ties these windows to the key window either. I'd rather not keep patching the loop here. The floating logic should live in one place, a floatingwindows module, and this controller should just call floatingwindows::adjustLevels(!deactivating). Registration (tie), the platform-level floating flag and the in-place flag change go where each window is set up.

setStaysOnTop goes away, so I still need to check for any other callers. floatingwindows::install() has to run at startup. The test should cover both activation states, for the title window and for the library. It should check the on-top flag, that both windows stay visible, and that each window's transientParent is the key window. It should also check that a frame toggle keeps the window floating, that the main window never floats, and that the transient parent moves to a new key window.